An upload done through the Vulkan transfer encoder sometimes needs to leave its image in a layout that only the queue which later uses the image can set. Today the encoder has no way to hold such layout changes until apply_deferred_transitions runs. It should, so that images end up in the right layout on the right queue.

The encoder already has apply_deferred_transitions(gfx_command_buffer*) as an override. Its only state today is the command buffer, the image transfers pointer, a pending-barrier flag and the source and destination stage masks, so nothing records which images an upload wants moved into which layout for the consuming queue. I'm adding a small record that pairs a gfx_vk_image pointer with a target VkImageLayout, plus a vector of them on the encoder. Uploads append to it through a deferred_transitions() accessor, and apply_deferred_transitions consumes the vector on the target command buffer, probably through gfx_vk_image::record_transition.

I use a raw pointer rather than a shared handle because the images' owners already keep them alive for as long as the encoder holds those owners. I'll write that in a comment so nobody adds ownership later. gfx_vk_image only needs a forward declaration here. The upload paths and apply_deferred_transitions in the implementation file still need to fill and drain the vector, and I have to check that it is cleared afterward so nothing gets applied twice. A test should check that an upload's requested layout is neither recorded on the transfer buffer nor dropped. It should also check that it reaches the image, with the delegate told, once apply_deferred_transitions runs on the using queue.